Every time a page is drawn, the reader asks the machine's fonts for the same family and style again, and each request goes through the full fontconfig match. That match costs more than reading the font file itself. Repeat requests should be answered from what was already matched, with each bold and italic combination keeping its own file. Memory use must stay bounded, because a document can name any number of fonts.

Today `Resolve` in `TSystemInstalledFonts` does the whole match on every call. It checks `IsInstalled`, walks `FontAliasTargets`, and picks the best face, even though fontconfig is set up once per process and its answer for a given family, bold and italic never changes. I'll move that work into `ResolveUncached`. `Resolve` will look in a map keyed on the tuple of family, bold and italic, guarded by its own mutex so it does not contend with `FMutex`. Calls may come from any thread. I hold the lock only for the lookup and the insert, not while matching. Two threads may then match the same key at once, which is harmless. The key has to include both style flags, or a cached Regular would be handed back for a Bold request.

Names come from documents, so the map must be bounded. An LRU would be more code than this needs. Clearing the whole map when it reaches the limit keeps the size at or below the limit and costs only a re-match afterwards. The header will expose the limit and a size query so a test can check both. To reach the count, a new `TheSystemInstalledFonts` needs to return the concrete static object. The test should request all four Liberation Sans styles in one order and then the reverse, checking each returns its own file. It should then ask for more than twice the limit of unknown names, each falling back to Regular, and check the size never exceeds the limit and is nonzero at the end.